The whole-sphere direction grid sits in the simulation code, next to the sphere head model, yet the make-head tool and other non-simulation code need it too. It should be a shared HRTF utility, so that directions can be laid out without depending on the simulator.

Today `sphereGrid (stepDeg)` is declared in the SphereHead header under `ormalix::sim` and defined in its source file. It returns nothing when `stepDeg` is not positive. Otherwise it lays out rings from -90 to +90 degrees of elevation and puts at least one azimuth on each ring, spaced by the cosine of the elevation, so each pole gets a single direction at azimuth 0. The grid only knows about `headframe::Direction`, so it has no real tie to the simulated head. Callers such as `makeHead` and the MakeHeadTool test reach into `sim` just to get directions. I'd rather move it than re-export it from `sim`. A forwarding alias would keep two names for one thing.

I'll move the function into `hrtf` with the body unchanged. That means deleting the declaration and definition from SphereHead, adding the `hrtf/SphereGrid.h` include wherever it's used, and updating the comments that mention it. The MakeHeadTool test should then build its expected grid through `hrtf::sphereGrid (10.0)`. It should still check that the written SOFA file has exactly as many directions as the grid, so the move is pinned as behaviour-preserving.